The customer search's flag `bChamadaDoCadastro` uses a Hungarian-style "b" prefix and reads awkwardly next to the rest of the Portuguese naming in the project. The flag tells whether the search was opened from the main window for registration or to pick a customer. It should be renamed to a plain descriptive name so readers understand that mode at a glance. Behaviour must stay exactly the same.

`FrmConsultaClientes` has a public bool `bChamadaDoCadastro`, true by default. `em_consulta()` returns its negation, which decides whether the form acts as a picker with "&Aceitar" or as a lookup that opens customers for editing. I'll rename it to `abertaPeloCadastro`, which says directly that the form was opened from the registration menu. Turning it into a private member or an enum is an option, but callers assign it directly, and this is only a naming cleanup. I won't change the semantics, the default or `em_consulta`, and I'll update the header comment too.

Since the field is public, every writer and reader has to follow. `escolhe_cliente` sets it false. The `menuLocalizarCliente` handler sets it true. `o_que_abriu` reads it to add " (cadastro)", and `deixa_em_edicao` clears it. Several test cases also assign it true before showing the form. After renaming, the existing tests should pass once their assignments use the new name, and a grep for the old name should come back empty.